Two scint test files each build measurement point sets for fixtures in their own way: one has a small blue/green pair helper, the other an ad-hoc lambda. The construction should be shared by both tests, so fixtures read as plain data and stay consistent.

Sets() in the library page test fills a PointSets through a lambda that writes Blue and Green into a SCINT_MMNT, always with Green as half of Blue. It puts 7 into set 0 and 1, 2, 3 into set 1. The baseline calculation test already has a Points helper that takes blue/green pairs, but it sits in that file's anonymous namespace. I move it into a shared scint test header in the scint_test namespace. The baseline test then picks it up with a using-declaration, and Sets() becomes one brace-initialised return.

The data has to stay the same. Set 0 is (7, 3.5), set 1 is (1, 0.5), (2, 1), (3, 1.5), and the third set is explicitly empty. The old code only touched indices 0 and 1, and the baseline test already builds a PointSets from three sets in braces, so an empty third entry should match what the page tests saw before. The existing library page tests should still pass without changes.